Several dialog source files give their file-local constants the same generic names, such as the template font and size. When those files are compiled together, probably in a combined unity build, the names clash and the build fails. Each dialog's constants need distinct names, with the dialogs unchanged.

Right now this dialog declares kFont (Arial 8) and kSize (150 by 66 dialog units) inside an anonymous namespace and passes them to CSkinDialog. An anonymous namespace only keeps names apart across translation units. When several dialog files are merged into one unit, the same kFont and kSize defined elsewhere become redefinitions. Those include the factory-reset, about and system-settings dialogs. I could keep these files out of the merged build or wrap each block in a named namespace. Giving each constant a dialog-specific prefix is smaller and keeps every use site readable, so I rename them to kMixAccessCodeFont and kMixAccessCodeSize and update the constructor.

The other dialogs get the same treatment. Where needed, that also covers kOkPlace, kCancelPlace, the background ids and the FieldLayout struct. Here I leave kPromptPlace, kEditPlace and kOkPlace alone. Once the other files rename their own clashing names these probably no longer collide, but the remaining generic names across the project still need a look. Nothing should change at runtime: same font, same size, same placements. The test is that the combined build compiles and the dialog opens at the same size.